When the folder given after -path cannot be used, for example because its path is too long, the installer only prints a line to standard error and then opens its window showing a different folder. A user who launched it without a console never learns why, and can press INSTALL into a folder they did not pick. An empty -path is handled on a separate, console-only path. A refused folder typed on the command line should be explained in the window, exactly like one refused from the preference file: name the folder, give the reason and the destination kept, once, before INSTALL is offered.

Right now `INS_refuse_dest` logs one line for every refusal. It then splits on `from`: for "command line" it writes a single line to stderr, and only the "preference file" and "folder chooser" cases get a `MACIBM_alert`. An empty `-path` never reaches that function, because `INS_take_destination` catches it first, prints its own stderr line and logs it. The old header comments explain the split: they assume the window is not up yet when the command line is read. Start-up has the window up before the destination is read, so that assumption no longer holds, and the console line is the wrong channel.

I'll make `INS_refuse_dest` raise the same alert for every source. It names the source, gives the reason, shows the folder cut short with control characters replaced, and ends with "The destination stays …". An empty path gets the reason "Its path is empty." inside the same function, so the special case in `INS_take_destination` and the `<cstdio>` includes can go. I prefer this to keeping a stderr fallback, because a GUI launch has no console. One message shape also keeps the two sources consistent.

There is one edge in `INS_load_settings`. If no destination was stored, `stored` equals `fallback`, and that default must not be refused as if it came from the file. Skipping the check when `stored == fallback` keeps an empty default from raising a spurious "path is empty" alert. Both header comments need rewording to match.

The unit test for `DestinationOfTheRun` gets a reason per case. That includes a 606-character nested path against the 499 limit, and it checks the alert's four lines, including "The destination stays /stored/." The end-to-end test builds a path of 300 nested `f` folders and runs it both through `-path` and through the stored `_dest_dir_path`. It should pin down four things. The alert opens before the ready screen. No second window follows it. The log holds the first alert line exactly once, followed by the length reason, and it names the folder. The deep folder is never created.